On SQLite, the report of rows a run changed is meant to come from temporary triggers, so only the touched rows are read at the end. Today nobody can tell whether that path is in use: if setting up the triggers fails, watching quietly falls back to copying every table, and the report still looks right. I want the watch step to say which way it is watching, I want triggers to really be used on SQLite, and I want a test showing the trigger-based report gives exactly the same lines as comparing two whole copies.

HostDbWatchChanges returns nothing. On SQLite it tries WatchByTriggers and keeps a full snapshot in db->before whenever that fails. The trigger bodies that WatchByTriggers builds name their targets with a schema prefix: temp.host_touched, and probably the shadow table through the shadow string, which its DROP suggests is qualified. SQLite probably refuses qualified table names inside a trigger body. If so, the script fails, the error is dropped, and the fallback runs every time. No test catches this because both paths produce the same output.

I'll write the names unqualified inside the trigger bodies, host_touched and host_before_ plus the table number. A temporary trigger looks in the temporary schema first, so these still reach the temp tables. The CREATE TEMP TABLE and DROP statements outside the triggers keep the names they have now. HostDbWatchChanges will return db->watching, so it is true only when triggers are in place and false when there is no database. The header comment and declaration must change to match. Callers that ignore the result keep working.

The test seeds config and logfile, takes a whole snapshot, and checks that watching reports triggers exactly when not on Postgres. It then covers the cases most likely to trip a row-by-row recorder:
- a row changed and then changed back, which gives no line;
- a row deleted and an equal one inserted, which gives no line;
- two logfile rows with equal content, one of them deleted;
- an update inside a transaction that is rolled back, since trigger writes must roll back too;
- a change made through rec.ODBCExec.

HostDbChanges must equal HostDbDiff of the two snapshots. I also pin the count at 5 lines, so the test cannot pass by both sides being empty.